A binary PLY file whose list-bearing elements come first, followed by an element of fixed-size records, can have each element's count pass the header's size check while the elements together overrun the file. The reader then steps past the end of the data instead of refusing the file. It should refuse it and say where and why.

Today, when readBinaryElement meets an element whose properties are all fixed-size, it advances body.at by count times shortestRecord, trusting the header check. That check weighs each element's count against the file size on its own, not the elements together. Lists can be longer than their shortest form, so by the time a fixed element starts, the remaining bytes can be fewer than it needs, and body.at moves past size. I want to check the skip against what actually remains: refuse if body.at already exceeds size or if the bytes exceed size minus body.at. Writing it as a subtraction keeps the comparison from overflowing. The reason is built with atByte at the smaller of body.at and size, plus endOfFileText, which needs std::min and so the algorithm header.

I could tighten the header check to account for longest lists, but list lengths are only known from the body, so checking at the point of the step is simpler. The test reads a corpus file shaped this way, expects readPly to return false, and expects the reason to start with "octet ". It goes in the faulty-files test alongside the other cases.